The kill-point tests for two products that share one record (a shared printer driver, one printer each) cover only one order of recovery. When the last pass of the second product's uninstaller is stopped or fails, the test re-runs that uninstall, then removes the other product and restarts. It never checks what happens if the other product is removed right away, before any restart and before the interrupted uninstall runs again. Users can easily do that, and the shared driver could be left behind or broken. The tests should also require that this order ends with the image exactly as it was before both installs.

Today `Check` copies the prepared image for each point and runs the scenario with a stop or a failing device. When the scenario concerns the uninstaller's last pass, it copies the resulting image to a second root, `restarted`. `RestartFirst` then checks that copy with a restart before anything else. For two products in one record, the file header says the stopped one is finished and then the other product's removal and a restart must restore the pre-install image. That leaves an untested path: the user ignores the half-done removal and uninstalls the other product immediately. The shared driver's reference handling in the record is the likely weak spot in that order.

I'll handle it the same way the restart-first case works, because that pattern already fits. At the moment the run has been stopped or has failed, and before `RestartIfAsked` runs, I'll copy the image a third time to a root with an "o" suffix. I'll make that copy only when `scenario_.lastPass` is set and `scenario_.package->other` is non-null, and compute that condition once as `withOther`. I considered running the other-first sequence on the main root after the existing checks, but that image has already been restarted and re-run by then, so it would test a different state. A copy taken at the same moment as `restarted` gives exactly the state the user would face. The copy goes in both the stop branch and the failing-device branch, next to the existing `restarted` copy.

The new check, `OtherFirst`, runs on the copied image inside an `ImageInUse` scope. It first runs the other product's uninstaller silently through `testsupport::RunImageProgram` with the "/S:" argument and flags any nonzero exit code. Next it calls `RestartIfAsked` and then an unconditional `Restart`. Only after that does it look at the stopped product. If that product's uninstaller file still exists, as judged by `GetFileAttributesA`, the stopped removal never got far enough to delete itself, so the check runs it again with no fault and restarts once more. If the file is gone, the removal had effectively completed, and running it again would only produce a spurious failure. Finally the check compares the image against `fresh_`, the state before both installs, and reports the number of differences along with a `Briefly` summary.

The uninstaller path being tested for existence is `scenario_.package->uninstaller`. I'm assuming it resolves inside the image in use, the same way `Run` resolves it. That deserves a check against how `ImageInUse` maps paths. Each message gets the other product's name plus " removed first: " as a prefix, so a failing point shows which ordering broke.

Housekeeping follows the `restarted` copy everywhere. When `KILLPOINT_KEEP` is set and the "o" image exists, it is kept with an "o" suffix and mentioned in the text. It is always removed at the end of `Check`. The check itself is guarded by `fs::exists`, because the copy can fail or be skipped. If the copy fails, "the image could not be copied" is reported, consistent with the other copy failures.

The file-head comment should describe the new ordering. The test should pin down that for every last-pass kill point with a paired product, removing the other product first leaves no differences from the pre-install image, whether or not the stopped uninstaller needs running again. Shards still run in parallel, each on its own copies, so the extra root per point only adds disk use and time.